CSV export spends too much time per data row. Writing each row pays for a function call plus out-of-line time formatting, even though consecutive rows mostly share the same whole seconds. Row writing should get faster without any change to the CSV text it produces.

Each data line goes through write_csv_row. It gets record space from the writer, or falls back to text.line. It then writes the time, the sensor values (NaN where the sample lacks one) and the readings' text. Today write_csv_row is an ordinary out-of-line function, and TimeFormatter::format lives out of line in another file. So every row pays two calls, and the compiler cannot specialise the body to its single caller's loop.

I'm moving the common path of TimeFormatter::format into the header. That path reuses the cached seconds text, then writes the four fraction digits from a digit-pair table. The rare cases stay out of line: magnitudes at or above 2^52, an exact .50 remainder, and a new second or sign change. Next, I'm marking write_csv_row always_inline, so the now-inline formatter folds into the row loop. I'm forcing it rather than trusting a plain inline, because the body is large and the compiler would probably decline.

Output has to stay byte-identical. Tests should compare rows against format_time_us across negative times, ties ending in 50, second boundaries, the first call, and values past 2^52.